Rebuilding the shader program, whether live while editing or manually, should not reset the animation clock. After a rebuild, the new program should see the time that has already run, so edits don't make animations jump back to zero.

The test sets up a fragment that turns red once u_time passes parameter0, set to 0.1. It restarts, checks the centre is black, sleeps 150 ms, then edits the stage source and calls RebuildProgram with each BuildKind. Each time it expects the centre to be red. If that fails today, the likely cause is that a rebuild sends u_time back to zero, or that the animation start point is reset when the program changes. I need to check whether RebuildProgram, or the code that links the new program, resets the timer or frame counter, and whether Live and Manual builds take different paths. The fix should keep the running clock and only load the new program. Restart should remain the one explicit way to zero the time.

Edge cases: the rebuild with kind Live goes first, then Manual, in the same test, so each rebuild has to keep the time. Appending a comment changes the source text for the first rebuild, but the second rebuild is given the same edited text as the first. PumpPending is needed in case the rebuild or the redraw is deferred. The test should also assert that the new program is linked, so that a failed build cannot give a false result.